Nothing proves today that a list window's filter handles an apostrophe from start to finish on a real Firebird server. If a user types a name such as O'Brien into a list's name filter and presses Enter, the value has to pass through the form's key preview and come out in the list's SQL properly quoted. Otherwise the query fails or matches the wrong rows. I want a test against Firebird that types such a name through a real list window and confirms the query finds exactly that row. The surrounding test code should also follow the project's formatting.

The form framework tests run list and card windows through `kv.FormGoster` inside the `Host` fixture, with `FormGoster` as an alias for it. They cover MDI placement, bringing an open window back, and Ctrl+Tab paging. The filter edits on those windows are only exercised against doubles, so nothing checks what `TKvFiltreEdit::GetFilterCode` produces when a real server has to parse it. The risky case is the apostrophe. The window's key preview forwards every key to `kv.KeyPressKontrol`, which may rewrite or reject characters. I still need to check exactly what it does with a quote. After that, the filter has to emit the value as a properly doubled SQL literal.

I could assert on the text that `GetFilterCode` returns. That would tie the test to one spelling of the SQL, and it would not show that Firebird reads the literal the way we mean. A round trip through a real database settles it. I will add a fixture alias, `FormGosterFirebird`, on the same `Host`, so the server-dependent test can be selected or excluded by name while still using the fixture's `kv` object and the `Open` helper. The connection comes from `testsupport::OpenTestFirebird`. The table name comes from `testsupport::UniqueTestTableName("T_FRM_")`, so parallel or repeated runs do not collide. `testsupport::DropTestTable` removes the table at the end.

The data needs to tell the failure modes apart. I will insert three rows: "O'Brien", "OBrien" and "Brien". If the quote is stripped, the filter matches OBrien. If the value is cut at the quote or mis-split, it likely drifts toward Brien or a syntax error. Only correct doubling matches O'Brien alone. So the test asserts that the result is not empty, that the first row's ADI is "O'Brien", and that `Next` reaches `Eof`.

The input has to follow the user's path, not be set directly. I will install the key preview with `platform::SetKeyPreview`, forwarding to `kv.KeyPressKontrol`. Then I switch to page 0, focus the filter, and send "O'Brien" with `QTest::keyClicks`, followed by Return. I set `F_FieldName` to "T.ADI" to match the alias in the query. I set `F_UpperType` to `KvFiltreEdit::sutYok` so there is no upper-casing. Upper-casing would add a separate concern unrelated to quoting. The query is a `TKvAdQuery` on the same connection. Its SQL is a `SELECT ... WHERE 1=1` with the filter code appended, which is roughly how a list builds its condition.

One edge case: if an assertion aborts the test early, the drop never runs and the table stays behind. The unique name keeps that harmless for later runs, so I accept it rather than adding a guard. The test file needs the query, connection and Firebird test-support headers. Two existing `FormGoster` calls with lambda arguments also get rewrapped the way the formatter now lays them out. That is layout only, with the same arguments in the same order. The same rewrapping applies to a few other files touched alongside this one.

The test should pin down one thing: a name containing an apostrophe, typed through key preview into a filter on a list window, produces SQL that Firebird accepts and that returns exactly the matching row.